The viewer draws a level with its external lightmap files (`--external-lightmaps`) and with vertex lighting (`--vertex-light`), but `--export` should carry the same lighting into the glTF file. A level lit from files should export a lightmap atlas that matches the one its lump would give: same size, same pixels, brightened the same way. A vertex-lit level such as cbctf1 should export its lit faces with per-vertex colours that match what the viewer draws, so it no longer looks unlit. Both cases need tests so the export stays in step with the screen.

The external-lightmap test in this file already checks the on-screen side. A screenshot of oa_dm4 lit by its lump is compared with a copy of the level whose lightmaps sit in files under maps/ext, and they must differ by at most 1. Without the option they differ by more than 50. `--info` also reports the lightmap files. The vertex-light test only checks that the mean brightness of an unlit cbctf1 screenshot is near 199 and that it rises by more than 30 with `--vertex-light`. Nothing checks what `--export` writes under either option, so the exported glb could keep showing these levels with no lightmap or unlit.

On the export side, the lightmap files need turning into atlas pages the same way the viewer reads them. That means decoding the top row first, brightening by the lump's rule, and scaling a smaller file up to the largest usable size. An unusable file gets a black page and a warning. Folder resolution has to match too. `RunInfo` currently chooses between `LevelOptions.LightmapFolder` and `LightmapFolderOf(options.LevelPath)` inline. I'll move that choice into a shared `LightmapFolderFor(options)` so info and export can't disagree about where the files are. `ApplyFullFidelity` probably also needs to move out of the command-line parser and sit beside the other fidelity rules, so the export path can pick it up with the level options.

For the test, a screenshot is the wrong tool, because the export never reaches the GL. I'll open the glb with the existing glTF support and find the image named "lightmap atlas 0". I'll write its bytes out as a PNG and read that back with `clitest::ReadPNG`, which lets me reuse `LargestDifference`. A small helper, `ExportedAtlas`, will run the program with `--export` prepended and fail the test on a non-zero exit. Looking the image up by name is better than by index, because the atlas should not rely on its position among the images.

The assertions need to be exact. The lump export of oa_dm4 should give an atlas 1024 wide. The files export of maps/ext should match it with a largest difference of 0, not the 1 the screenshots allow. Both atlases are built from the same bytes by the same brightening, with no rasteriser in between, so any difference means the decoding order, the scaling or the brightening has drifted. If no image has that name, the PNG is never written and reading it should fail loudly, which is what I want.

For vertex light, I'll export cbctf1 with `--vertex-light` and walk the primitives of the first mesh. Every primitive with `COLOR_0` must point to a normalized unsigned-byte (5121) VEC4 accessor whose count equals its `POSITION` count. Then I'll read the raw bytes through the accessor's buffer view, taking `byteOffset` as 0 when it is absent. Every byte must be at least 80. The alpha bytes are in that range too, so they must also meet the floor. That checks the colours are stored as brightened bytes rather than raw dark values. Primitives without colours are skipped, since only faces the vertex pass draws should carry them.

Finally, the total coloured vertex count across primitives must exceed 1000. Otherwise the test would pass vacuously if the export dropped `COLOR_0` entirely. The check on the minimum byte guards against colours that are present but unbrightened.